Decoding a JPEG costs more than it needs to. Every colour scanline is decoded into a scratch row and then copied byte by byte into the bottom-up pixel buffer, so every colour image is copied twice. Image loading is being sped up elsewhere, and this extra pass should go. Colour and greyscale images must decode to exactly the same pixels, in the same bottom-up order, as they do now.

Right now decodeInto allocates one library row of output_width * components samples. For each scanline it calls jpeg_read_scanlines into that row, computes the destination from the scanline index before the read, and then either copies rowBytes bytes (colour) or expands each grey sample to three bytes. For colour the copy is pure overhead. The decoder can write the row straight to its final place, rowBytes * (output_height - 1 - output_scanline), because that address is known before the read and the layouts match. So I point a single JSAMPROW at that spot and pass its address to jpeg_read_scanlines. This relies on JSAMPLE being an 8-bit unsigned char so that a uint8_t* can serve as a JSAMPROW, which is probably true for the build we use, but it needs a look. Greyscale still needs its one-row scratch buffer from alloc_sarray in JPOOL_IMAGE, so I allocate it only when components is 1, and the expansion loop stays the same.

If jpeg_read_scanlines returns something other than 1, the loop still breaks. In the colour case, anything the library wrote before that failure now sits in the result rather than in a scratch row. A return of 0 normally means no row was written, so the output is probably unchanged, but I should check this. Tests should decode a colour image and a greyscale image and compare the pixels with what the current code produces, including the top and bottom rows to pin the flip. They should also cover a truncated stream.